Several screenshot and tool programs copy the same block of setup code. Each one creates a temporary data folder, fills it with demo data, builds the application context, opens the company catalogue, logs in as admin and opens the DEMO company database. These copies have already started to differ. I want one shared way to get a ready demo session, so that every such program starts from the same state and changing the setup means editing it in one place.

Right now main() keeps a QTemporaryDir and calls setup::createDataFolder and setup::createDemo on it. It then builds an AppContext rooted one level above the application directory and sets db.dataFolder. After that it calls createDataModules and opens the firma IBDatabase on the catalogue path. It opens Tbl_Firmalar and Tbl_Kullanicilar, locates the "admin" user, and opens dm on the DEMO company database. The main-window program runs the same sequence, but it also creates a TFrm_DataModule_Rapor, and this program does not. Two programs repeat about a dozen lines that have already drifted, so the sequence belongs in a shared test helper. I'll add a small test::DemoSession class and have it own both the temporary folder and the AppContext. Callers then take a reference through context().

Lifetime is the main thing to get right. The temporary directory must outlive the open databases, so the session has to hold both. It also needs a declaration order that closes the databases before the folder is deleted. Whether the session creates dmRapor every time still needs a decision. The main-window program needs it, and this one probably doesn't mind having it. Once the change is in, the data_files, data_folder, datamodul_firma and demo_data includes and QTemporaryDir are no longer needed here. The rest of main, starting from recordStock, stays the same. As a check, this program should still produce the same images, with dm open on DEMO and admin selected.